The test that checks the sorted user copies follow every change of the master is unreliable. Copies built in the same clock tick as the master's last change count as stale, so a fast run can see spurious rebuilds. The test should pass regardless of timestamp granularity.

The test writes the master and immediately calls MakeOderUpTo(3), then stats the copy before and after later steps. The store treats copies whose change time is not later than the master's as stale. When the build lands in the same timestamp tick as the master's write, a copy that should be reused can be rebuilt, and the test fails depending on timing and filesystem granularity. Sleeping a fixed second would be slow and still a guess. Setting times directly does not work either, because ctime cannot be set. Instead, I stat user.mst, then keep writing a scratch "tick" file with put and stat it until its ctime is strictly past the master's, either a later second or the same second with larger nanoseconds. Only then are the copies built.

The loop depends on the clock advancing, which it does. Coarse timestamps only make it spin longer. The test still has to show that the first build orders "a b", and that any later change to the master rebuilds the copies. I am also trimming the test file's own includes. I still need to check that stat and the other helpers remain available through the remaining headers, probably data_dir.h.